The unit windows print debug lines such as "saving geometry" and the IPC state on every run, with nothing that can silence them, and this clutters the output. These lines should be off by default but still available on demand, in the same way the session's debug output already works, so developers can switch them on when diagnosing a unit window.

Right now ZAVIGui::saveGeometry and ZAVIGui::ipcChangedState call plain qDebug(), so their messages always go to the default category and show up whenever debug output is enabled. The session's output is already split out and off by default. The comment I'm putting in the header says "like the session's", and the main window is getting its own zavi.app category in the same pass. So the unit window is the part that still lacks a category. I'll declare zaviSurface in the header with Q_DECLARE_LOGGING_CATEGORY and define it in this source file as "zavi.surface" with QtInfoMsg as the default threshold. That keeps debug messages suppressed unless someone turns on a rule such as zavi.surface.debug=true.

Putting the declaration in the header means any other surface code that includes it can log to the same category. The header therefore needs QLoggingCategory included. It's probably worth grepping this file for any remaining plain qDebug calls. A test should confirm two things: with default rules, saveGeometry produces no debug output, and with the zavi.surface.debug rule enabled, it does.